Each replicate currently stores five per-draw records for every locus it draws, rejected redraws included: the ancestral frequency, slot, band count, and fixed and hidden flags. The main loop appends to these and they grow without bound when a strict filter forces many redraws. Nothing in production reads them. Only a count of the loci a replicate drew is needed. The simulation must stay unchanged, including the random stream it consumes.

Right now `WorkerState` reserves `MAX_LOCI` entries in `ancestral`, `drawn_slot`, `drawn_T1`, `fixed` and `hidden`. `simulate_loci` clears them on each replicate and pushes one entry per draw, even when the draw is rejected for being fixed (`t1 > t0 - fixed_margin`) or hidden (`t1 < hidden_below`). As far as I can tell, only the tests read them, to check each draw against a reference generator. I plan to replace all five with one `long long drawn_loci`. It gets reset to zero at the start and incremented once per draw, so it is always at least `nloci`. I'm choosing a count over trimmed vectors because the hot loop should only overwrite slots of `data`. With a count, nothing is allocated per draw and there is no growth beyond `MAX_LOCI` to reason about.

The tests lose their per-draw equality checks, so they need another way to prove the draw sequence matches. My approach is to compare `w.drawn_loci` with the reference's draw count. Then I'll take one more `randInt()` from both generators. If the counts and the next random value both match, the two streams consumed the same values. The test that forces more draws than `MAX_LOCI` should now check `drawn_loci`, to confirm that a redraw reuses its slot and nothing depends on the draw count. `drawn_loci` is signed, so the comparisons there stop needing `size_t` casts.